If the window is destroyed while a run is in progress, the run still ends with the restore step and the end callbacks, and these touch a window that no longer exists. The run should instead end quietly, with no restore and no end calls.

RunWindowLock holds a std::function restore_ that is presumably called from its destructor, so the restore step runs whenever the lock goes away. The run controller keeps that lock in lock_ and also keeps endCalls_, which are called after every run's end, after the restore step. Nothing today lets the window say it is going away. A run that outlives its window therefore restores state and calls end callbacks that probably capture the dead window.

I am adding Release to the lock, which sets restore_ to nullptr. The destructor then probably has nothing to call, though I still need to check that it tests restore_ before calling it. The controller gets Detach, which releases the lock, resets lock_ and clears endCalls_. Doing this from the window side is simpler than guarding every callback on its own. Detach must also work when no run is active, and the if on lock_ covers that. The window's teardown still has to call Detach; that code is elsewhere and needs a look. A test should start a run, call Detach, finish the run, and check that neither the restore step nor any end call fires.